Several benchmark programs each carry their own copy of the client-side "send one request and read until the server closes" routine and of the bare-loop server's "receive, reply, close" step. The copies have already drifted: they use different reply buffer sizes, and one variant adds an overall deadline. I want that request and answer logic to live in one shared place that every benchmark uses. Then a fix or tweak lands once, and the call counts and throughput numbers the benchmarks report all come from the same client and server behaviour.

In this benchmark, `OneRequest(int port, char command)` builds the request itself. It connects to 127.0.0.1 with a 5000 ms connect timeout, encodes the command character plus "PATHBENCH/CAM" with `qav::EncodeText`, and sends. It then loops on `WaitReadable` with a 5000 ms timeout, receiving into a 256-byte buffer until receive returns zero or less. It closes the socket and succeeds only if the send worked and some bytes arrived. The `StartBareLoop` thread does a blocking accept, one `Receive` into a 1024-byte buffer, a `Send` of the encoded "+CAM+" reply, and a close. Another benchmark has a near-identical `OneRequest` taking a prebuilt request string with a 2048-byte buffer, plus the same bare-loop body. A third has `ReadReply` with a deadline. Nothing here is broken. The problem is the duplication and the drift between copies.

I'll use the shared client-side `OneRequest(port, request)` that comes from a bench client header. It takes an already encoded request string, which is the more general signature. This file still needs the alternating '+'/'-' command, so I'll keep a thin local wrapper. I'm naming it `SeatRequest` because reusing the name `OneRequest` with a different parameter type would overload the shared function and make call sites ambiguous to read. The wrapper only encodes the request and forwards. `Load` and `CountCalls` switch to `SeatRequest`. The accept loop calls a shared `AnswerBare(socket, reply)` when the accept succeeds. That drops the local buffer and inverts the early `continue` into a guarded call, and the loop still just moves on to the next accept when it fails.

The comment on the bare loop says "4 calls a connection", and `CountCalls` depends on it. So `AnswerBare` has to stay exactly one receive, one send and one close. Any extra syscall in the shared helper would quietly change the traced counts here. I'll check that before relying on it. Likewise, the shared client's timeouts and buffer size probably match the other benchmark's copy rather than this one's 256 bytes. The replies are short, so a larger buffer only cuts down the receive loop iterations and doesn't change the result. The `uint16_t` cast on the port goes away with the local copy, so the shared signature needs checking for how it takes the port.

To verify, the call counts from `CountCalls` should be unchanged for the bare loop, and `Load` should still report successes for both '+' and '-' requests. The other two benchmarks need the same substitution, and the build must link the new shared client and bare-answer code into all of them.